The selection mask can be built, filled and copied through, but nothing can show it in a view. A view that is zoomed in or out needs to draw the part of the selection it shows in three ways. It should invert the selected area. It should draw a two-colour dashed outline of the selection's border that can be animated by shifting a phase. It should mark the unselected area with white dots on a 24-bit bitmap. Without these, users cannot see what they have selected. Each mode should take the shown source rectangle and the target rectangle, and handle any zoom.

At present the mask type can allocate a 1-bit or deeper mask, set pixels, fill polygons and copy bitmaps through itself, but it has no link to a canvas. Its rows are stored bottom-up with a fixed row length, the same layout as a 1-bit DIB, and it tracks an inclusive bounding box FX1..FX2, FY1..FY2. I want three drawing entry points that share one signature: destination rectangle, source rectangle, and for the outline a phase and two colours. Each returns early unless the mask is 1-bit and has something selected.

For inversion the bits are already a valid DIB, so I can pass them straight to StretchDIBits with a two-entry palette of black and white and SRCINVERT. Set pixels then flip and clear ones stay. The one catch is the source Y. Since rows are bottom-up, it has to be counted from the bottom as FHeight - SrcHeight - SrcY. The outline is different. If I found border pixels in source space and then stretched them, a zoomed-out thin line could lose pixels, and a zoomed-in one would give thick blocks. So I first zoom the mask into a top-down 1-bit buffer kept on the object between paints, and find the border in that buffer. The buffer is reallocated only when the target size changes. Sampling uses a 14-bit fixed-point step of at least 1. I scan only the target rows and columns that cover the bounding box, clamped to the buffer. Source coordinates that fall outside the mask are skipped, so a view scrolled past the edge is handled. Zero or negative source sizes leave the buffer clear. The colours go through ColorToRGB first so that system colours work. The header needs the graphics forward declarations, and the source file needs the GDI, bitmap and canvas headers.

The dot marking writes into a 24-bit platform bitmap. It puts white only at even rows and columns outside the selection.

The test should fix the visible results rather than the internals. A ten-pixel horizontal line at phase 0 must colour every one of its pixels, alternating red and blue on (x + y) & 4, and leave everything else white. That proves a one-pixel-wide shape is all border. Inversion on black must give white exactly where IsPixelSet is true. For the dots I fill a square polygon and check sample points: even-even points outside are white, odd-row or odd-column points stay black, and inside points stay black. The point (8,8) is expected white. That probably means the polygon fill leaves its far edge unset, which I should confirm against FillPolygon.